A mail attachment with a very long file name is saved beside its message in the collection folder, but it then never prints. When it is locked, the lock marker pushes the name over the file system's limit, and the job fails. A long-named part should be saved, locked and printed like any other file.

NameParts picks each part's file name so that it stays free. A clash with a file already there or with another part of the message makes the name take a number. Today the name is also trimmed so that the base name plus one separator fits in front within NAME_MAX. That is all the trimming allows for. A saved part is a job of the collection folder like any other, and locking it puts a marker behind the name. The test suggests the ".txt" becomes something like "_kx@lk_TXT". So a name trimmed to the limit overflows once it is locked, and the engine probably logs that it is "too long to be locked".

The fix is to reserve the lock's room as well: base name plus one plus LockRoom. I assume LockRoom is, or will become, the length the lock marker adds. Its definition and its agreement with the real marker still need a look. The fallback of 1 when the reserved length already reaches NAME_MAX stays the same. A test should drop a mail whose text part has a 300-character name. It should check that the saved stem stays long, that the part prints with its text, and that it is deleted. It should also check that no "too long to be locked" error appears.